Opening the movement list, or applying a filter, makes the window wait until the load, unload and difference totals are summed over every matching movement. On years of data that sum is slow, so the list stays frozen before it takes input. The list should answer at once, with the totals appearing on their labels once they are ready. When the user changes the filter while a count is still running, only the totals of the latest filter may end up on the labels.

Today `CalcolaTotali` probably runs the six CASE sums over MAGAZZINO on the working connection in the window's own thread. The rows can be painted quickly, but the window still blocks until the sums return. To stop that, the sums have to run somewhere else. A `QSqlDatabase` connection may only be used in the thread that opened it, so the count needs a connection of its own. A `QtConcurrent` call would land on arbitrary pool threads, which means reopening a connection each time. I would rather give the window a `QThread` of its own, holding a `ContatoreTotali` object. That object opens its connection on the first count and reopens it when the working connection's text differs from the one it last opened, or when that last opening did not take. The results come back as a `SommeMovimenti`: the six sums, or an error, or a flag saying the connection could not be opened. `mostraTotali` then writes them to the labels on the GUI side.

Stale results are the main edge case. Each filter bumps `m_generazione`, and a result whose number is not the latest gets dropped. The labels stay empty while a count is pending. The destructor must quit the thread and wait for it, and the counting object has to be deleted in that thread.

There is one open point. With a transaction open, a test expects the totals to reflect what that transaction sees, including a deletion it has not yet committed. I still need to check how the separate connection squares with that; probably that case has to be counted where the transaction lives.

For tests, I will add a `totaliMostrati` signal so a test can wait for the totals. I will also add a static `primaDelConteggio` hook, empty in the program. A test can use it to hold a count at a given generation and show that an older count never overwrites a newer filter's totals.